In the stock documents screen, choosing the supply summary while some entry line points at a voucher whose header is gone shows the error naming that voucher, then drops the whole supply view and unchecks its radio button. Because of that, none of the entry vouchers can be browsed by number or invoiced from that screen until the broken line is fixed. We want the summary and its documents, plain or by supplier, still refused with the same message. The view itself should stay open so that every voucher can still be browsed and invoiced as before.

Today `supplySummary` throws a plain `text::Error` when a line's voucher is missing. In `TForm15::buildSupply` that falls into the `catch (...)` branch, whose comment says a summary that cannot be built leaves nothing to show or print. It resets `ProgressBar1` and, judging by the current test, which checks that `RadioButton3` is no longer checked, the view is left entirely. That is too blunt. Only the summary depends on the full set of voucher headers. Browsing vouchers by number through `CheckBox5` and printing an invoice for one does not.

I want to tell this failure apart from other build failures, so I'll make it a subclass of `text::Error`. Something like `MissingVoucher`, declared next to `supplySummary`, inherits the constructors, and `supplySummary` throws it for the missing header. The header comment changes to match. `buildSupply` catches it ahead of `catch (...)`. It zeroes the progress bar and writes an empty summary into `Bon_sort_ligne2`, so no stale rows remain. It keeps the message in a new `summaryStopped` member, shows the view on `DataSource20`, and rethrows so the error box still appears. Other failures keep the old path. `summaryView` clears `summaryStopped`, so switching views forgets the reason. `BitBtn5Click` refuses `Document::Supply` and `Document::SupplyInvoice` with that same message while the member is set. Refusing at print time, rather than disabling the button, keeps the voucher invoice reachable.

The test should pin down several things. The radio stays checked, the summary table and the shown designations are empty, and one error box appears with the voucher's message. The print button then gives exactly that message and no documents, both without and with `CheckBox4` plus a supplier picked. With `CheckBox5` on, the scroll bar spans the vouchers, `Edit1` follows it, the lines show, and the invoice prompt leads to a printed invoice with the expected total.